The pulsar benchmark never checks the case where several real servers share one PostgreSQL inventory. Servers can now ping their share of the due devices, and a server may die in the middle of a pass. Nothing measures whether one to three servers sharing the inventory still cover every device correctly. The benchmark should run that case by default and report whether the goal is met. Users who don't want that run should be able to opt out, as they can with the other parts.

Today the bench main program runs a fixed series of passes. It covers answering, silent and named devices, network namespaces, PostgreSQL passes and the real server's peak memory. Each optional part is guarded by a flag in BenchOptions. When a flag is off, the part is recorded in the goals through skipped(), with the goal name and the option that turned it off. The server now claims its share of due devices instead of selecting them all, so running several servers on one inventory is a real configuration. It deserves its own measured goal.

I'll add the run as a separate bench unit, SharedServers::run(largest, options->rate, goals). It sits right after the PostgreSQL passes and before printOwnPeak. It follows the same pattern as the neighbouring parts: when options->shared is true it runs, otherwise it is recorded as a skipped "several servers" goal under "--no-shared". BenchOptions needs the new flag, defaulting to true. The flag parser needs "--no-shared", and the usage string needs to list it. The header comment should say that 1 to 3 servers share one PostgreSQL inventory, with one of them killed in the middle of a pass.

The unit itself needs to check that no due device is lost or pinged twice when a server dies in the middle of a pass. It probably reuses the server-launching helpers now in ServerProcess. It probably can only run where PostgreSQL is available, so how it behaves without VIGILO_TEST_PG still needs a look.